When the engine starts under xvfb-run (for example in headless test runs), Engine::Init sometimes fails with "Couldn't initialize SDL" even though the virtual X server is there. The failure is intermittent and makes headless runs flaky. Video startup should ride out a brief moment when the display is unavailable and fail only if it really cannot be reached.

Right now Engine::Init calls SDL_Init(SDL_INIT_VIDEO) once. If that returns negative, it logs "Couldn't initialize SDL" with SDL_GetError() and returns false. The cause here is timing. xvfb-run restarts its X server whenever the last client disconnects. The classic SDL 1.2 opens and closes a probe connection to check the display before opening its real one. That real connection can land while the server is restarting, so one attempt is a gamble. A later attempt finds the server back up.

I'll put the retry in a small static helper. It tries SDL_Init up to a fixed number of times (10), sleeps 50 ms between attempts using Delay from core/ticks.h, and gives up after the last try without sleeping again. Both numbers become named constants. That keeps Init readable, and the existing error log and return false stay the same on final failure, so SDL_GetError() still reports the last error. Nine 50 ms sleeps, 450 ms in total, is short enough that a real missing display still fails quickly. I'm not touching the environment setup or anything else in Init. Whether SDL_Init needs SDL_Quit between failed attempts probably deserves a look. A test should run several headless starts under xvfb-run and confirm they all succeed. It should also confirm that with no display at all, Init still returns false and logs.